The summary mode of the records listing is slow and memory-hungry on a busy line. To count units by their last run and rank the reasons of those whose last run failed, it reads every run in the chosen window into the tool and tallies them there. A month of records can be a very large number of rows, just to print a few numbers. The summary should give the same counts, reasons and output layout, in text and JSON, but finish quickly and use little memory however many runs the window holds.

Today `listRecords` opens a `RecordStore` as a reader, fetches the runs in the window, and only then checks `args.summary`. At that point `summarize` walks the whole vector. It keys each run by `unitId`, or by `port#id` when the unit id is empty, and keeps the last one, relying on runs coming oldest first. It counts verdicts over those last runs and tallies `failureReason` for the ones that failed or were interrupted. It stable-sorts the reasons by count. All of that needs every run of the window loaded, which is the cost I want gone.

The fix is to let the database do the counting. I'll go through a query-side reader, `records::RecordsQuery`, that returns unit counts per verdict, the total number of runs, and a ranked list of failure reasons. Each of these is a small result set. I considered keeping the store read and just trimming what `summarize` holds, but the rows still cross the wire and still get parsed. The only real gain comes from never fetching them. So the summary branch moves ahead of the store being opened. The early return `if (args.summary) return summarizeRecords(args, from);` sits right after the `kCsvAlone` usage check and before the reader `RecordStore` is built. The plain listing, CSV and JSON paths stay as they are.

`summarizeRecords` builds a `RunQuery` with `from` and `unitContains` set from the trimmed `args.unit`. It asks for `units`, `countRuns` and `failureReasons` with a cap of 20. If opening fails, I report `errorString()` and return `ExitUsage`, since a bad URL is the user's to fix. If any of the three queries comes back empty, I report the error and return `ExitFailed`. The JSON keeps the same shape as before: `runs`, a `units` object with passed, failed, interrupted and running, and a `reasons` array of reason/units pairs. The text output uses `kRecordsSummary` with `units->total()` and the reasons header only when there are reasons. With that, the `const char*` overload of `qs` has no callers left and goes.

There are edge cases to watch. The old code turned an empty reason into "?" before counting, so empty reasons merged into one "?" bucket in both outputs. Now the text output maps an empty reason to "?" when printing, but JSON emits the reason as the database returns it. Whether empty and null reasons land in one group, and how JSON should show them, needs a look in the query. The cap of 20 reasons is new; before, every reason was listed. Ordering among equal counts was stable by reason text under the old sort, and the query should sort by count and then by reason to keep output deterministic. The "last run" per unit has to follow the same identity rule, unit id or else port plus id, and the same notion of latest. Otherwise the numbers shift from what users saw.

Other places need a check too. `RecordsQuery` has to implement `units`, `countRuns` and `failureReasons` consistently across the backends `database_url` supports. The unit filter should probably match whatever the plain listing does with `args.unit`, so a summary and a listing of the same window agree.

Tests should build a store with several units that have multiple runs each, with later runs flipping verdicts, units lacking a unit id, and repeated and empty failure reasons. They should assert that the per-verdict unit counts, the total run count and the ranked reasons match what the old in-memory tally produced. They should also cover the window boundary at `from`, the unit filter, the 20-reason cap, and the text and JSON renderings, including how an empty reason appears in each.